At twice the display scale, on a screen too small to hold the design at that size (1920 × 1200, for example), adding a layer changes the window's fitted width. That also changes its display scale. The first paint at the new scale then redraws every element picture from scratch, about 71 of them, so clicking "+" stutters. The window should use idle time to draw the pictures for the scale the next layer will need, so that the paint after the click redraws only what the click itself changes. Going back to the earlier scale should also cost nothing, because its pictures are kept.

Today each element holds a single paint cache, and it is tied to the scale it was last painted at. When the editor's fit changes the scale, every element's cached picture stops matching. The first paint at the new scale redraws all of them together on the message thread, which is exactly when the user is waiting for the "+" to respond. The scale that was shown before is lost as well, so going back costs the same again. The problem is not drawing each picture; it is that everything is drawn in one paint, and that each element can hold only one scale.

I want each element to keep pictures for more than one scale, and the renderer to draw pictures for a coming scale ahead of time during idle calls. The cost should be split into small shares, a few pictures and a bounded number of elements per call, so the window stays responsive. I could instead render the whole tree off-screen at the new scale whenever the layout is about to change. That would still be one large burst, and it would not keep the old scale's pictures. Preparing per element reuses the existing per-element caching, and it lets an element that changes later renew only its own pictures at both scales.

There are several edge cases. A preparation pass only counts as finished once a full sweep over the shown elements draws nothing new; a sweep that starts midway has not yet checked everything. Hidden elements should be skipped. If the root was resized since its last paint, preparation should wait, because the paint at the new size comes first. Scale comparisons need a tolerance, since the fitted scales are fractional, so `PaintInputs` equality should use that same comparison. Invalidation has to mark every kept picture invalid, and releasing resources has to clear them all. The composite cache also needs its own budgeted preparation. The editor's idle path probably has to work out the next layer's scale and drive the preparation; that still needs checking.

The test here drives the real window through XTest input at a global scale of 2. It skips when the screen is wide enough that adding a layer keeps the scale. It waits until the prepared scale differs from the shown scale, then hovers over and clicks "add_keyboard". It asserts that the width changed and that the scale shown afterwards is the prepared one. It also asserts that at most 5 pictures are drawn during painting, where 71 are drawn without preparation. A companion unit test should pin down several things: a full preparation draws more than 50 pictures and then none; painting at either scale afterwards draws none; the cached output matches a window painted at that scale alone; and a change to one element re-prepares exactly one picture.